Many of our test helpers include <regex> and call std::regex directly to mask timestamps and ports and to check output formats. This one, which fills placeholders into golden files, is among them. I want all test code to go through one shared project helper for pattern replacement and matching instead of std::regex. Every golden file must still expand to exactly the same text as today.

GoldenLines reads a golden file and runs std::regex_replace six times. It turns <stamp>, <port>, <z>, <s>, <t> and YYMMDDhhmmss into fixed values before splitting the text into lines. None of these patterns uses any regex syntax, so compiling a std::regex for each call adds nothing here. The wider goal is to stop using std::regex across all tests and send every caller through a single helper in tests/support. That probably keeps the cost and quirks of std::regex in one place. The other tests pass real patterns such as [0-9]{12} to the same replace call, so the helper must keep pattern semantics. I am not switching this file to a plain string find-and-replace.

For this file the swap is mechanical. I drop <regex>, include the support header, and call its ReplaceAll with the same arguments in the same order. The order does not matter. <s> cannot match inside <stamp> because it needs > right after the s, and the substitutions don't create new placeholders. The real check is that every golden comparison built on GoldenLines still passes unchanged.